Saving a card box today takes only a path, and nothing stops it from writing a box that another program, or another window of this one, has open and locked. It also writes through a symbolic link at the box file's place, whatever that link points to. Saves should never happen without the box's lock. They should use the box as it was resolved when it was opened. They should follow a box-file link only when it names a box file of this box's name. When the lock cannot be taken, the learner should be told why in terms they can act on.

Right now saveCardFile takes a const char* path and an optional alsoMadeFrom list. It follows a symbolic link at the card file and writes the box file beside the target under that target's name. The header says nothing about locking, so a save can race another program that holds the box. A box file that is itself a link is probably just written through. Neighbouring code is moving to tBoxIdentity, the box resolved once: removeStaleTempFiles, findAncestor, mergeCopyInto and tSaveGuard::box(). Saving should take the same identity so every step agrees on which files belong to the box.

I'll add an overload that takes a tBoxIdentity plus an optional heldLock, placed before alsoMadeFrom, and keep the path version for existing callers. If the caller passes a held lock on this box, the save trusts it. Otherwise the save takes the lock only for its own duration and refuses when it can't, putting the reason in the report. For the box-file link, I'll write through it only when it names a box file of this box's name, and replace any other link with the box file itself. For refusals, lockRefusalText picks the message. If the file couldn't be written anyway (missing or write-protected folder, write-protected file), it gives that reason, because the learner can fix it. Otherwise it falls back to lock.reason(). The text is in code page 1252 like the other messages.

Tests should pin down four things. A save is refused while another holder has the lock, and the previous files stay untouched. A save with a held lock succeeds. A foreign box-file link is replaced, not followed. The refusal text for a write-protected directory is the directory message, not the lock reason. I'll also check whether tSaveGuard callers should pass box() and their lock.